Large query results from the SQLite engine are slow to load and heavy on memory. Every row is kept as its own small vector of values, so the number of allocations grows with the row count. Every date-like text value is also parsed afresh into a local date and time, which is expensive, even though the same dates repeat across many rows. Reading big tables should be noticeably faster and should use less memory. What callers see through the recordset must not change: the same values, the same navigation and the same in-memory edits.

Right now the SQLite query loop builds one QVector<QVariant> per row and pushes it into a QVector of rows, and the Postgres engine does the same. That means one heap allocation per row on top of the outer vector. Columns declared as dates, and undeclared text columns that are exactly 19 bytes long, all go through parseDateText. That call builds a local QDateTime every time, and it is probably the most expensive step per cell when a result holds many rows that share dates. So I want to fix both costs: the storage layout and the repeated parsing.

For storage, I'll keep every cell of a result in one flat vector, row after row, and track the row count separately. Access becomes position times field count plus index. The Recordset needs a static constructor that takes the flat cells, and value, setValue, find, eof, bof and the move functions need to work from the row count. I'll keep the old constructor that takes nested rows, because other callers may still use it. It can copy into the flat layout and use row.value(i) so that short rows get null cells. Both engine query loops should push cells straight into the flat vector. When there are no field names, the row count has to be zero rather than a division by zero.

For dates, I'll keep a per-query hash from the raw text bytes to the parsed QDateTime. I look it up with a non-owning fromRawData key, so a hit copies nothing. I store an entry only when the parse succeeds, so invalid text still falls back to a string. I cap the hash at 4096 entries so distinct timestamps can't grow it without bound. I'm not going to use a process-wide cache, because local-time results could go stale and it would need locking. Tests should check that repeated dates give equal values, that 19-character non-dates still come back as strings, that recordCount and eof work on empty results, and that setValue and find work on the flat layout.